The D3D12 compositor sources each carry their own copy of a small "release a COM pointer and null it" helper. Environment switches such as HVN_LATE_WEAVE, HVN_WEAVE_REPAINT and HVN_WEAVE_REPAINT_FORCE are each parsed by hand with getenv and ad-hoc first-character checks. The copies are identical today but can drift, and every new knob needs its own parsing. I want these files to share one COM-release helper and one way of reading on/off environment switches. Each switch's current default and its "0" or "1" meaning must stay the same.

In this target file the anonymous namespace defines a template `release(T *&p)` that calls Release and nulls the pointer. `release_back_buffers` and `release_all` use it for the swap chain, the DirectComposition objects and the RTV heap. The file also has `late_weave_on()`, which caches a getenv of HVN_LATE_WEAVE in a static and returns true unless the value starts with '0'. `create_target` uses that result to decide whether the swap chain gets `k_waitable_flag`. The compositor, renderer and sim-display DP files each hold the same `release` template, and the compositor parses its repaint variables by hand in the same way.

The template is already written identically four times, so I am replacing every copy with `using hvn::d3d::com_release;` from a shared d3d_com.hpp header. The `using` declaration keeps call sites short, and every call becomes `com_release`. I could have kept a local wrapper named `release`, but renaming makes it clear the helper is shared and not file-private. For the environment variable, the project's u_debug already has `DEBUG_GET_ONCE_*` macros, and `d3d12_present_opaque` uses one in this file. So I add a switch variant via util/u_switch.h: `DEBUG_GET_ONCE_SWITCH(late_weave, "HVN_LATE_WEAVE", U_SWITCH_OFF_IF_0, true)`. That replaces the hand-rolled lambda and still reads the variable once per process.

The default semantics have to match exactly. Late weave is on when the variable is unset and off only when it begins with "0". That is what OFF_IF_0 with default true should express, but I still need to check how u_switch treats empty strings and values like "00". The compositor's repaint switches follow the same rules: HVN_WEAVE_REPAINT uses OFF_IF_0 with default true, and HVN_WEAVE_REPAINT_FORCE uses ON_IF_1 with default false, because its old check was `force[0] == '1'`. The two rules are not symmetric, so each call has to pick the right mode.

A test should pin down u_switch behaviour for unset, "0", "1", "0x" and empty values under both modes. It should also confirm that `create_target` sets the waitable flag only when late weave is on. The related sim_display and shader-compile paths are moving to a shared d3d_hlsl helper; their error logging probably needs a check that it still goes through U_LOG_E.